The GS drawing benchmarks only ever measure whichever pixel pipeline the interface uses by default. Now that both a scalar pixel path and a vector one exist, we cannot see how they compare on the same workloads, and we cannot tell when the vector path regresses relative to the scalar reference. Each benchmark should be able to run under either pipeline, selected per registered case. The busy frame and the single-thread texture, Gouraud and depth cases should be reported both ways. That way the speed gained by the vector path stays visible and comparable across runs.

Right now every benchmark in this file takes its thread count from the first argument. The simple ones go through Run, which calls gs.set_worker_threads with state.range(0). BM_BusyFrame has its own setup: state.range(0) is the thread count, state.range(1) picks neutral or tinted modulation, and state.range(2) is the super-sampling rate. Nothing selects the pixel pipeline, so every result measures whatever the GSInterface uses by default. There is no scalar-against-vector comparison, even though the interface can probably switch between the two (the plan is a set_vector_pixels toggle, which I still need to confirm exists with a bool signature).

The obvious approach is to append one more benchmark argument for the pipeline. For the simple benchmarks it becomes the second argument. Run reads it as state.range(1) != 0 and passes the result to set_vector_pixels right after setting the worker threads, before textures and setup are sent. For BM_BusyFrame it becomes the fourth argument, state.range(3), applied at the matching point after init and set_worker_threads. Another option is to register separate benchmark functions for each pipeline. That would double the function count and split the shared setup, so an argument fits the existing Args pattern better and keeps the mode visible in each reported name.

I treat zero as scalar and anything else as vector, and I say so in the comments above Run and BM_BusyFrame. The Run comment also currently implies a call with a single argument would fall back to vector. I need to fix that: Run reads state.range(1) unconditionally, so every registration that uses it has to pass two values. Reading a range index that was never registered is probably an error in Google Benchmark, so no case can stay on the one-argument Arg form. All Arg(n) registrations therefore become Args({n, mode}).

Choosing which cases get both modes is the next step. The comparison matters most on single-thread work, where per-pixel cost dominates. So BM_GouraudTriangles, BM_DepthTexturedTriangles, both bilinear sprite variants and BM_AlphaBlendedSprites get a scalar {1, 0} and a vector {1, 1} case. The multi-threaded cases (flat fill at 4 threads, full-screen blend at 2 and 4, alpha sprites at 4) run only in vector mode, because they measure scaling, not the pipeline. BM_FlatSpriteFill and BM_FullScreenBlend get no scalar case at all. For BM_BusyFrame I add a single-thread, neutral, 1x scalar case as the reference next to the vector version. Every existing busy-frame configuration keeps its first three values and gains a 1 for vector.

One edge case: the busy frame sets super_sampling through opt before init. I should check that the pipeline toggle still applies when super-sampling is on, and that set_vector_pixels can be called after set_worker_threads without having to reinitialise anything. Reads of state.range beyond what a benchmark uses don't apply, since every registration supplies the full argument set.

This is a benchmark, not a test, so correctness of the vector path should be pinned down elsewhere: scalar and vector output for the busy frame and the textured sprites should match exactly. Here I only need to confirm the benchmarks build, that each registered case runs, and that reported names carry the extra argument so scalar and vector rows are easy to tell apart.